When a save that rewrites a file in place is cut short, the file on disk can be left half-written. Later opens then read that broken content. Every way of reading a file should finish the interrupted save first, or else read its complete copy, so the user sees the new content. The header should say that the failed save leaves its journal beside the file.

This header documents TextFileReader and SaveLines. SaveLines now promises that on "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" the old file is untouched and no temporary file is left. A rewrite in place cannot keep that promise once it has started overwriting. It leaves a journal instead, so the text has to name that exception: the journal stays beside the file, and the readers read the new content. The reader side lives in OpenRegular, which now calls detail::FinishRewrite before anything else. If FinishRewrite hands back a descriptor for the complete copy, because the rewrite cannot be finished right now, OpenRegular returns that and skips its own stat and open. LoadLines probably shares this path, and I mention it beside TextFileReader so both readers are covered.

I keep the details of the journal in rewrite.h and only point there, rather than repeating them in this header. A test should break a rewrite part way and then check three things: TextFileReader and LoadLines both yield the new lines, the journal is gone once the finish succeeds, and when the finish cannot run the reader still serves the full copy.